The CLI timing tool still starts quillon-cli on its own, through a different mechanism than the rest of the test code, which now shares one child-process helper. It should go through that helper too, so launching, timeouts and failure detection behave the same everywhere.

Today RunMs builds a QProcess and starts QUILLON_CLI_EXE with the given arguments. It waits up to 30000 ms and marks the run failed unless exitStatus is NormalExit and exitCode is 0. The other test files are moving to the shared child process from support/ConvsimProcess.h, and that header now lives under support/, so the include path has to change anyway. I'd rather not keep QProcess here as the one exception. I suspect a QProcess that never starts, or one that is still running at the deadline, can still report a normal exit with code 0, which would hide a failure.

The plan is to convert the QStringList into a std::vector<std::string> and construct testing_support::ChildProcess inside the clock window, so start-up stays part of the measured time. Then I call Wait with 30000 ms. Wait returns an optional status, so a timeout or a failed start gives no value. That case, like any exit that is not ExitedWith(0), sets *failed. This needs <chrono> and <string>, and <QProcess> can go. A test should check that a nonzero exit and a run that outlasts the wait both count as failures.